A GIF that is wider than the image library's side limits currently produces no image at all. The converter returns 0 and writes no BMP. A colour JPEG of the same size, such as a panorama, is streamed past those limits and converts fine. GIFs should get the same treatment: a wide GIF should convert to a full-width BMP even while the library's width limit is lower. When a reduction factor is requested, an over-limit GIF should still give no image, as over-limit JPEGs do. Wide animated GIFs and banners are common, and refusing them is an odd gap.

Today the conversion test lowers the library's WidthResource below the width of wide.gif and wide.jpg. The GIF conversion returns 0 and leaves no a.bmp. The JPEG returns 1 and yields a 300-pixel-wide b.bmp. The reduced JPEG, at factor 4, returns 0. The GIF only converts once the limit is restored. So the side limits bind whatever reader the library uses for GIF, while JPEG has its own streaming route that skips them. The fix is to send GIF through a route of our own, as colour JPEG already goes. The alternative is to raise or disable the library limits for GIFs, but that would loosen them for everything else that reads through the library. A GIF decoder of ours lets the limit keep applying to the library's own readers.

For the reduced case, I keep the GIF behaving like the JPEG. With a factor of 4 under the lowered limit, it still returns 0 and writes no d.bmp. Probably the reduction path still goes through the library, and that reduction branch is what I need to check when wiring the GIF route in. The test should fix four things under the lowered limit. The plain GIF returns 1. a.bmp reads back with a width of 300. The reduced GIF returns 0. Neither c.bmp nor d.bmp exists. The test's name and comment should say "streamed" images rather than only colour JPEGs.

Moving GIF decoding to a different decoder also changes how much of a truncated frame survives. In DataEndingEarlyKeepsTheFramesReadSoFar, the count of correctly decoded pixels must stay above 300. The remainder from decoded + 8 onward must still be palette[0]. The upper bound on decoded needs to loosen from expected.size() - 800 to expected.size() - 700, because a streaming decoder probably flushes a little more of the partial data before stopping. I should confirm the new decoder still fills the tail with the background index and still keeps earlier frames.